MASTER RESET goes out to the device without the user ever confirming it. "Get all meters" also throws away a meter table that still has unsaved edits, with no warning. Both need a Yes/No question first, and a No must send nothing and leave the table intact. A table with no unsaved changes should not trigger the question.

This file holds the fake host that the operations tests drive. It already stubs a general confirm, with confirmAnswer, confirmCount and the duringConfirm hook. The host interface is gaining two new questions, confirmMasterReset and confirmReplaceTable, so this fake has to override both or it will not compile. I keep them separate from the existing confirm instead of routing them through it. That way a test can answer each one on its own and see exactly which question was asked. Each override appends "reset" or "replace" to a QStringList asked and returns resetAnswer or replaceAnswer. Both answers default to true, so existing tests that press these buttons keep their current behaviour.

The parameterised test checks several things. The asked list must come out exactly as expected, in order. No telegram may go out after a No. An unmodified table must not be asked about at all, so asked stays empty. The serial cell in row 2 must survive a No.